Saving a model writes the integer header records and the node neighbour records as fixed ten-column fields. An integer that fills all ten columns runs straight into the field before it. One that needs more than ten columns comes out as asterisks. The reader takes these records in free format, so the saved file either fails to load or loads with different numbers. This matters because a model that saves without complaint should read back with exactly the values it had. Wide values such as ten-digit or negative ten-digit integers need to survive a save and reload unchanged.

Today `savefem` writes the node, element, aquifer and well counts with a "(4I10)" format and the two header integers with "(2I10)". Each node's ring record, which is the neighbour count, the neighbours, and an optional `nodeextra` value, goes through "(27I10)". A value of ten characters, such as 1000000000 or -999999999, fills its field, so no blank separates it from the one before. A value wider than that, such as the most negative 32-bit integer, becomes a field of asterisks. The reader splits on blanks, so the first case merges two numbers and the second cannot be parsed.

I could widen the fields, but that changes the layout for every ordinary file. I prefer to keep I10 wherever the value leaves a leading blank and fall back only when it does not. I format with `edit_i(v, 10)`. If the first character is a blank, the field already separates itself. Otherwise I write a blank followed by the full decimal value. Every normal file then comes out byte for byte as before, and only the rare wide values lose column alignment, which a free-format reader does not need. The helper takes a vector of long long, so a `nodeextra` or neighbour index of any int width fits.

The ring record has a constraint: the reader probably expects the extra value only on the record's last line, so the record must stay on one line. The old format allowed up to 27 fields per line. Building the whole ring as one vector and writing it as a single line keeps it unbroken even past that count. The well records already use free format and need no change.

A test should save values at and beyond the ten-column edge, namely 1000000000, -999999999, INT32_MIN, INT32_MAX and 999999999, in `ihdr2` and in a ring entry. It should read each file back through the model reader and check that `ihdr1` is unchanged, `ihdr2` matches, and the ring entry and the entry after it read correctly. It should also check `nodeextra`, using a value that a single-precision real holds exactly, since that value probably passes through a float when read.